When a download address carries an escaped query, such as a time stamp written as "7+Dec+2026+1%3a05%3a09+pm", the server does not receive it as written. The "+" signs turn into "%20" and the lower-case "%3a" into "%3A". Some servers compare or sign the exact query text, so the address has to reach them byte for byte.

Right now openUrl builds a juce::URL from the address string. That constructor parses the query into parameters and re-encodes it when the request goes out. Even with ParameterHandling::inAddress, the caller's escaping is lost: "+" comes back as "%20" and "%3a" as "%3A". Trying to pre-escape in a way that survives a round trip would be fragile and would depend on the parser. The cleaner fix is juce::URL::createWithoutParsing, which keeps the address exactly as given. The same InputStreamOptions stay in place, including the "Cache-Control: No-cache" header and the connection timeout. I should still check whether other callers build a juce::URL from user-supplied addresses the same way.

The existing test, SendsNoCacheHeaderAndKeepsTheQuery, only uses a plain query that survives re-encoding, so it never catches this. I'll turn it into a loop over two paths: the current one, and one with "+" and lower-case "%3a" escapes. Each iteration gets a SCOPED_TRACE and asserts that the server's request.path equals the input string exactly, and that the no-cache header is still sent.